When a slot's request times out, and then a later request in the same slot also times out before the first late answer comes back, the first late answer is logged as "has no pending request" instead of as a late answer to a timed-out request. Every late answer should be named late.

Right now each slot keeps a single uint32_t in m_slotExpiredGeneration. reclaimExpiredSlots overwrites it with the generation that just expired. handleOutput compares an unmatched answer's generation against that one value. If slot 0 times out with one generation and then times out again with the next before the first answer arrives, the first generation is no longer remembered. Its late answer then falls into the "no pending request" warning. The runtime really can hold an answer that long, so the log ends up misleading.

I'll keep a small ring of the last 8 expired generations per slot, filled with UINT32_MAX for none. That means the constructor's fill with kGenerations has to go. The ring stays bounded, and since only the output thread touches it, it needs no atomics. The test should time out two requests in turn in slot 0, with answers delayed past both timeouts. It should then expect IDs 0 and 100 each to be logged as dropped late outputs, no "has no pending request" warning, nothing queued, and zero in flight.